The test helpers for building and signing bundled PE images, like the rest of the test code, are wrapped at an older, narrower line width. Many calls, conditions and initializer entries break awkwardly across lines, and trailing comments sit in columns padded for code that has since been reflowed. The project's formatting is moving to a wider line width, and these sources should match it. Only whitespace and line breaks should change, with no change to what any test does. That way the formatter reports nothing new and later edits do not drag in unrelated reflow.

The file holds helpers for the signature tests. SignWithDevImageKey checks that the development public key matches the stub's built-in verification key and then signs a message. HexText and SignRecordText build the record text. HeaderNeutralRanges works out the header byte ranges to leave out. SignedMessage and MakeSignedImage put together a signed image, and SignWithCertificate appends a certificate table. None of this logic needs to change. The problem is layout: it is wrapped for a narrower column limit than the one the project is moving to.

With the wider limit, several constructs now fit on one line. These include the memcmp comparison inside the EXPECT_TRUE, the SignerFilter construction with its StringSink, the bundleLast comparison against the ".QZBNDL\0" name, the first two MakeSignedImage parameters, and the signature assignment from SignWithDevImageKey. The GrowBundleSection call is still too long for one line. The formatter will probably break it after the open parenthesis and put all the arguments on one continuation line, rather than keep the old break inside the size sum, which was hard to read. I would rather accept whatever the formatter produces than hand-tune it, so that running it again gives no changes.

Trailing comments matter too. The comment blocks in HeaderNeutralRanges and the WIN_CERTIFICATE writes in SignWithCertificate have one column more padding than the formatter's alignment wants. Once they are realigned, each block's comments sit two spaces past its longest code line. The offset explanations, such as e_lfanew, NumberOfSections, PointerToRawData, dwLength, wRevision and wCertificateType, stay word for word the same. Only their column moves.

I could reformat just this file, or only the lines I happen to touch later. That would leave the tree mixed, and the formatting check would keep flagging files. So the same reflow goes into the other test sources that belong with this one: the PE fixture builder with MakeImage and SectionTableOffset, the PE image reading tests with their table of broken copies, and the image validation tests with their change cases. Those show the same joined one-line functions and realigned comments. The setting that widens the limit probably lives in the formatter configuration, and I still need to check that it is committed alongside this work. Whether any non-test sources also need a pass also needs a look.

Edge cases here are about keeping meaning, not about behavior. Every token must stay the same. That includes the string literal with its embedded null and explicit length of 8, the magic offsets such as n + 80, n + 88, n + 152 and n + 156, and the 0x600 certificate size. The streamed EXPECT_TRUE messages also have to stay attached to their assertions after the line joins. A careless manual join could drop a parenthesis or move the << onto the wrong expression, which is another reason to let the tool do the work.

Nothing new needs a test, since behavior does not change. The existing suites are the check. The signing-way and change-case tests should give the same results, the header-neutral ranges should still come out the same, and the broken-copy table should still report the same messages. After that, the formatter in check mode should report these files as clean.